The MIDI playback/timer source file does not match the project's formatting style. Several short accessors are written as one-line function bodies, and one long time-limit expression in StopPlayback is wrapped differently from what the formatter produces. Bring the file into line with the configured style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now TimerRunning, CurrentMidiOutput, TimerInterval and IsPlaying each put their body on the same line as the signature. The limit computation in StopPlayback breaks after the second plus sign and aligns the continuation under Clock::now(). The project formatter probably disallows short functions on a single line and allows a wider column limit. That is why it wants each body on its own line, and why it wants the whole sum on a single continuation line after the assignment. I want the file to be a fixed point of the formatter, so I'll apply its output rather than hand-pick a style. Hand-editing only the lines I think differ risks leaving other drift behind, and the goal is a file the formatter accepts as-is.

None of this may touch semantics. The return expressions stay the same: g_timer.thread.joinable(), the g_output null check falling back to g_null_output, g_interval.load(), and the comparison against kPlaying. The limit is still now plus two seconds plus twice the interval in milliseconds. The evaluation order of that sum doesn't change. No new tests are needed. The existing playback, stop and timer tests should pass unchanged, and a formatter check in CI, if there is one, should now pass on this file. Other files may need the same treatment, but that still needs a look.